Temporary mode-shape and modal-strain stores that the library names itself are files in the temporary directory, and they are removed by name only when the store is discarded. If the process crashes or is killed first, those files stay behind for good. Discarding also deletes whatever sits at that name by then, even if it is no longer the store's file. Generated stores should leave nothing on disk whichever way the process ends, and discarding one must never touch a file at that name. Stores whose names the caller chose should behave as they do now.

Today `TempStore::create` with a generated name makes a uniquely named, owner-only file in the temporary directory and prints "Temp modeshape file: …" or "Temp modal strain file: …" with that name. The file lives under that name for the whole life of the store, and `discard` removes it by name. The current test checks exactly this: the file exists with mode 0600, and after `discard` it is gone while the other store's file remains.

That design has two problems. Removal depends on `discard` running, so any abnormal end leaves a file in the temporary directory. Removal also goes by path, so the process deletes whatever is at the path at that moment. If something else has since put a file there, that file is lost. Both problems come from the store keeping a name on disk longer than it needs to.

My plan is to unlink a generated store's file right after creating and opening it. The descriptor then keeps the data alive, and the kernel frees it when the descriptor closes, however the process ends. I would rule out an exit handler or signal cleanup, because neither helps when the process is killed outright. Named stores, the ones the caller chooses through `KOR_TMP_MOD`, `KOR_TMP_STR` and `KOR_TMP_STN`, keep their file on disk until release, because the caller asked for that path. `name()` still returns the generated name, and the printed message stays the same, so output and diagnostics do not change. For a generated store, `discard` should only close the file and should not remove any path.

Several tests read the store's file by its name, for example to check the widened stride after `ensure_positions` or the unchanged size after refused growth. Those reads no longer work once the name is gone. I will read the bytes through the open descriptor instead, using `/proc/self/fd/` and `fileno(store.file.fp)`. The permission check moves from `stat` on the name to `fstat` on the descriptor. Tests elsewhere that counted directory entries as a sign that a store had been created have to check `is_open()` on each store instead. The unlink-and-terminate test should make the second database's stores named, so that cleanup of on-disk files is still covered. The failure message on the write path may also need a look so that it reports why an open failed.

Two edge cases need care. Reads and writes must still work on an unlinked file, including growth, which moves slots to a wider stride and extends the file. The other is a second file that appears at the generated name after creation. Since `discard` for a generated store no longer removes by name, that file must survive.

The tests should pin down the following. Right after both stores are created, the temporary directory is empty. `fstat` shows mode 0600 and a link count of 0. A value written with `write_value` is read back by `read_slot`. After `discard`, `is_open()` is false. A separate test creates a store, writes a file of its own at `name()`, discards the store, and expects that file to still exist.